The picture and music checkers each repeat the same existence-and-type check on the path. Each one fills in its own "missing" or "not a file" problem text through a helper that hands back a bool plus an out-parameter. This is clumsy, and the two copies could drift apart. I want one shared way of getting the reason a path can't be read, so both report it identically. What users see in reports must not change.

Right now `exists` calls `stat` and returns false on failure. On success it sets the `isFile` out-parameter from `S_ISREG` and returns true. Both `checkPicture` and `checkMusic` declare a local `isFile` and branch twice: they write "missing" into `report.problem` when `exists` fails, and "not a file" when the path exists but isn't regular. These two blocks are the same, and the only outcome callers care about is the problem text. I'll turn the helper into `notAFile`, which returns that text directly: "missing" when `stat` fails, "not a file" when it isn't regular, and an empty string when the path can be read. Each checker then assigns the result to `report.problem` and returns early if it is non-empty. A `std::optional` or an enum would also work, but the report already stores problems as a string with empty meaning fine, as the initializer shows. Returning the string directly fits that.

The messages and the order of the checks stay the same. A stat failure is still checked before the regular-file test, and directories or other non-regular entries still give "not a file". I should grep for any other callers of `exists` in this file before removing it. Tests should cover a missing path, a directory, and a real file for both checkers. The first two must give exactly "missing" and "not a file", with the other fields left as "-". A real file must get past the early return.